The shortcut recorder only works against whichever shortcut context is installed globally as current. If none is installed, it quietly stops following the name's changes and shows descriptions without the keyboard layout. It also cannot be pointed at a different context, for example in tests or when there are several. The recorder should work in a context the caller hands it, with the caller keeping that context alive. It should also be able to say whether the shortcut it shows is one the system holds, so the UI can mark it as showing but doing nothing.

Right now RecorderController reaches for Context::current() in observeName() and bails out when it is null. It reads and writes through the free getShortcut and Shortcuts::setShortcut functions. The Qt ShortcutRecorder and the controller file each have a local currentLayout() helper that returns the current context's layout or a null pointer. Everything therefore hangs on global state, and a missing context degrades without any sign. I want the context passed in. The constructors of both the controller and the widget take a Context& first. The controller stores it as a reference and exposes it through context(), so the widget can take the keyboard layout from controller_->context() when it builds the key event. Reads and writes then go through context_.getShortcut and context_.setShortcut. The null checks go away, and the doc comments say the context must outlive the control. A reference fits better than a pointer, because there is no "no context" case left to handle.

For the system-held question, I add isTakenBySystem() on the controller. It takes the shortcut currently shown and checks it against systemShortcuts(context_.hotKeyCenter()). It is recomputed on every call and not cached, because the X server or the desktop can take a binding at any time. An empty shortcut is never taken. This matches Context::workingShortcut, which drops stored shortcuts that the system holds. The widget also emits a displayUpdated signal from displayChanged, so a view can restyle when the text changes.

Every caller that builds a ShortcutRecorder or RecorderController needs updating to pass a context, and those still need a look. Tests should cover a few things: a recorder built on a non-current context reads, writes and observes name changes in that context; the text uses that context's layout; and isTakenBySystem returns true only while the shown shortcut is in the system set, and false when the recorder is empty.